When the custom rule is changed mid-game through Ctrl+Shift+F1, the game keeps judging by its starting rule. The reach marks, the completed-line stars and the exported SGF and text records already use the new values. Marks and records should follow the rule the running game judges by until the next game starts.

Right now DrawReach and DrawStraights read the line length and outer lines through CurrentRule, which points at the record the game took its rule from. The export commands do the same. The rule dialog writes into CustomRule at any time, so the marks and records switch to the new values while the game itself still judges by its own copy. The fix is to read Game.GetRule() everywhere instead. CurrentRule stays as the record handed to the engines. Copying CustomRule only at game start would leave every other reader of CurrentRule to audit.

Because of that, the drawing tests in this file that set form.CustomRule's lineLength or outerInvalidLines have to push the rule into the game with Game.SetRule, and they should verify that it succeeds. A Human-versus-Human test should pin down several things. After a mid-game rule change, a black four shows no winning point under a length of 7. Both records keep the original outer lines. A five wins nothing. The next game picks up length 5.